The deck-number and fade-seconds cells in the cue table decide an edit has finished by a different test than the other typed fields. They can miss or mistime the end of an edit, for example when the lock comes on or another control takes the press. This matters because finishing an edit is what groups it for undo. Both cells should count a field as left exactly when the other fields do.

Right now `deck_cell`, in its non-combo path, and `fade_cells` call `ImGui::IsItemDeactivated()` right after their drag widget. The project now has one rule for "field left": `ui::leave_field`, which the time, number, note and settings fields already use. It records in window state storage the last frame the field was drawn active and whether it changed in the meantime. It reports `left` when the field was being edited up to the previous frame and is not active now. The toolkit's own deactivation test can probably disagree with that rule in some cases, such as the field becoming disabled mid-edit or a press elsewhere, like the fire button, ending it. Leaving these two cells on it means their `finished`/`left` can differ from the rest of the row.

I pass `changed` in so the stored edited flag accumulates, and I call it every frame the item is drawn, because it updates storage. It reads `g.LastItemData.ID`, so it must come before anything that submits another item. In `fade_cells`, `record_last_item` sits in between; it probably adds no item, but I should check. `hover_text` in `deck_cell` comes after the call. The combo branch of `deck_cell` is left as it is. A test should show that leaving a drag reports `left` exactly once, including when the field is disabled while active.